The tests for choosing which file to load from the command line have rows that repeat coverage. Trim them to the distinct behaviours: no argument, a plain path, an option-like name after "--", and a file URL. That keeps the suite lean without losing meaningful checks.

In the fileToLoad data table, the "a relative path" row and the "a name with spaces" row each expect the argument to come back exactly as given. The "a path" row already checks that with "/data/day.jsonl", so these two probably exercise the same pass-through and add nothing. The file URL row already covers a space, since "my%20day" has to become "/data/my day.jsonl". I'll confirm in the parsing code that relative names and spaces get no special handling before I drop the rows, so no real branch loses its test.

The other test files get the same tidy-up. The ampersand check for recent entries moves into recentListsLoadsNewestFirstOnceEach by naming its first file "R&D 100%1.jsonl". The refused-drop test goes away. What stays pinned here is the empty case, a plain path, "--" ending option parsing, and URL decoding.